The mission cash report screen checks its two period dates by itself. It treats a box as empty only when its text is blank. If a date box shows an input mask, an untouched box is probably read as an invalid date rather than a missing one. A half-typed date like 12/__/____ may not be caught reliably either. The wanted behaviour: an untouched box warns "Digite a data inicial." or the final-date message, and an incomplete or impossible date warns that it is invalid. Each warning puts the focus on the box at fault, and no report runs. Report screens that ask for a period should all behave the same way.

Today `FrmRelMissao::visualizar` loops over `txtdatade` and `txtdataate` as `QLineEdit`s. It trims the text and calls `ptbr::parseDate` only when the text is non-empty. It warns with the "vazia" message only when the trimmed text is empty, and otherwise warns with the "invalida" message when the date is not valid. A masked box that was never touched still holds underscores and slashes, so it never counts as empty. It gets the wrong message. A partly filled mask is left entirely to `parseDate`, which I'd rather not rely on. The selection formula is then put together from a file-local `dataFormula` helper.

Other report screens probably ask for a period too. So I'm moving this validation and formula building into `orv::structure`, next to the existing shared helpers in estrutura. The new function takes two `QWidget*` plus the field name, reads them through `boxText`, and returns the formula or an empty string after warning. A box counts as empty when nothing is left once underscores, slashes and spaces are removed. Any remaining '_' makes the date invalid, as does a date that doesn't exist, such as 31/02/2010. The formula keeps the form "campo >= Date(y,m,d) and campo <= Date(y,m,d)", so both end days stay included. The screen then only bails out on an empty result, and no longer needs ptbr.h or its anonymous namespace.

Tests should cover several cases. An untouched or blank box must give "Digite a data inicial." or "Digite a data final.". An incomplete date and an impossible date must each give the matching "inválida" message. Each warning must put the focus on the box at fault, and no report may run. The formula text must stay exactly the same. The existing end-days test should keep passing when it goes through the shared print helper.